Saving a picture to BMP takes two different routes today. A decoded frame, or a picture that is not BGR888 with padded rows, is encoded into one whole in-memory file before it is written. Only one narrow case is streamed row by row. Widths that are not a multiple of the converter's block size have left columns unconverted or written past the picture. Every case should go through one path that writes the bitmap rows byte for byte like ffmpeg's own BMP of the same frame, without building a full copy of the file first.

Right now BmpWritePool::work has a fast path only for a job image that is already Format_BGR888 with bytesPerLine equal to BmpWriter::rowStride(width). In that case it hands whole scanlines to writeFileAtomically. Any other image goes through BmpWriter::encode, and a frame goes through converter.toBmp. Both build a complete QByteArray first and then write it. So there are two encoders, and the layout logic is duplicated between the pool and BmpWriter. The fast path also depends on the image's stride matching the bitmap's padded stride. That breaks once the converter hands out pooled pictures whose rows have extra room for whole blocks. I want BmpWriter to own all of it: one save that takes any QImage and converts it to BGR888 when needed, then writes the header followed by each row (bottom row first). Each row is written as exactly width*3 bytes plus explicit zero padding, whatever the image's own stride is. The pool then asks the converter for a BGR image of the frame (toBgrImage) and passes it to save. A null result is still reported as DecodeFailed.

encode should share the same piece list, so the two can't drift apart. atomicfile.h moves out of the pool and into BmpWriter, and the converter no longer needs bmpwriter.h. The tests that call toImage or toBmp need porting. A test should sweep sizes and pixel formats, including widths that aren't a multiple of the block size, and compare the pixel rows to ffmpeg's BMP.